The test helpers can only hand out a board's port structure on its own, as a reply cut to a requested size. Finding that structure in a real firmware table, and finding the table inside a `dmidecode --dump-bin` file, cannot be tested against anything realistic. We need whole SMBIOS tables built around each real board's structure: strings, other OEM types, bytes that look like the wanted type, a decoy second structure of the same type, and an end-of-table marker. We also need SMBIOS 3 and 2 entry points with correct checksums and dump-file layouts. Tests, the private-namespace runs and the fuzz seeds should all share one source for these tables.

Right now the test namespace gives me a Board and a BoardReply that returns the board's structure bytes cut to what was asked. That is enough for code that reads one sysfs entry. It does not help the table walk (StartWalk, WalkTable, FindStructure) or the container locator (LocateDumpTable). Those take a whole table or a whole dump file, so the tests have nothing honest to feed them. I also want the fixture program and the fuzz seeds to build the same bytes the unit tests see.

The table has to contain the things that break a careless walk. Types 0 and 1 carry real string sets, and type 1 has a UUID byte of 0xD1 inside it. A type-0xDD structure has no strings, so its set is just two zeros. A type-0xD4 structure puts 0xD1 in its formatted area and its strings, so code that scans for the byte instead of following length bytes and string terminators lands in the wrong place. After the board's own type-209 structure I add a second one that lists ports on bus 0xEE. Instance 0 must always be the board's, and anything that reports 0xEE shows at once that the wrong one was used. The table ends with a type-127 structure of length 4.

I keep the table as a list of separate structures and join them in a second helper, instead of building one flat buffer. The "entries" layout writes each structure to its own `<type>-<instance>/raw`, and it needs the same pieces the table is made from, so there is only one source of truth. The with_strings lambda appends the string bytes and then two zeros. The last string carries no terminator of its own, so the pair closes that string and then the set. An empty string therefore yields exactly the two zeros an empty set needs. The literals use the `s` suffix so the embedded `\0` separators survive.

EntryPoint writes little-endian fields and checksums. The checksum helper skips its own byte while summing, so a value can be recomputed in place. The SMBIOS 3 point is 0x18 bytes: version 3.2, checksum at 5, a 4-byte maximum size at 0x0C and an 8-byte address at 0x10. The SMBIOS 2 point is 0x1F bytes: version 2.8, "_DMI_" at 0x10, a 2-byte length, a 4-byte address, a count of 7 matching the seven structures, and 0x28 at 0x1E. Its intermediate checksum covers 0x0F bytes from 0x10 and must be computed first, because the outer checksum over all 0x1F bytes includes it. The 16-bit length field is fine because this table is far smaller than that.

Dump follows what `dmidecode --dump-bin` writes: the entry point at offset 0, padded to 32 bytes, the table at 32, and the address field saying 32. The table layouts instead keep a firmware-style address below 4 GiB, which the locator must never follow, since there the table is a separate file.

Tests should pin down several things. Walking for 209-0 must return exactly the board's structure plus its "Embedded NIC" strings, and 209-1 must be the 0xEE decoy. The 0xD4 structure must not stop the walk, and feeding the table in pieces of any size must give the same result. Both dump versions and the bare table must be located at the right offset and length. A changed checksum byte should probably yield CHECKSUM, and cutting the file should yield ENTRY_POINT_CUT or TABLE_OUTSIDE.